Every time I open the print sheet dialog, the print size resets to its default and I have to type my usual size again. The preview's ID photo guides toggle also forgets its state between sessions. The dialog should start from the width and height I last placed, and the guides should stay on or off as I left them. Repeated printing of the same size is common, and re-entering it each time is tedious and error-prone.

The settings file already loads and saves the main form's recent files, file page and geometry. For the print sheet it keeps the margin, gap, borderless choice and overspill. Each value is read with ReadDouble or ReadBool, falls back to the struct default when the key is absent or unreadable, and has its lengths clamped. Neither the frame size nor the ID guides check is stored, so the dialog and the preview always come up with their built-in defaults.

I'll add Width and Height to PrintSheetSettings, with defaults of 100 and 150 mm, and load and save them next to the other sheet values. Other lengths in that struct are held to 0..100 mm, but a print size can be far larger than a margin, and a zero or negative size makes no sense. So I'll clamp both to 1..1000 mm and update the header comment to say so. The guides check becomes a bool on MainFormSettings, default false, stored under "IdGuidesCheck_Checked" using the same ReadBool pattern. Clamping on load means a hand-edited or corrupt file can't feed the dialog an absurd size.

AskPrintSheet then needs to set WidthEd and HeightEd from the kept values before the dialog runs, and read them back on accept so they are saved with the margin and gap. The preview probably needs wiring to load and save the guides check. A test should open the dialog twice: place a sheet at some size, then confirm that the second dialog offers that same size.